The desktop portal's mail composition can only fill in a subject, a body and an attachment. It cannot name who the mail goes to. Callers such as a "contact support" action need the mail program to open already addressed to the given recipients, not leave the user to type the address.

Today composeEmail in DesktopPortal takes a subject, a body and an optional attachment path. It builds the portal's option dictionary from those alone, so the compose window always opens with no recipient. The email portal already accepts an "addresses" option as a list of strings. We just never send it. I will add an overload that takes a vector of recipient strings before the subject. The existing signature will forward to it with an empty list. That keeps current callers unchanged and puts the descriptor, token and option building in one place rather than two copies. The header needs <vector>.

An empty list must leave the key out entirely, so the mail program asks as before. Each address becomes a const gchar* pointer into the caller's strings, which outlive the g_variant_new_strv call. A test should check several things. A mail to one recipient carries "addresses" with exactly that value, along with subject and body. No attachment_fds appear without a path. A mail without recipients has no "addresses" key.